When one of the program's data files, such as Frame.xml, is present but broken, the device editor shows nothing about it. The field that file should fill (the frame rates) is simply empty, so the form looks as though the program has nothing to offer, and a user or supporter cannot tell that a file failed to load. The editor's notice should say which data file could not be read and why, as it already does for skipped bitrate table rows. A log line should record each such file.

updateTableNotice builds a short notice from the bitrate table rows the reader skipped. For one skipped row it quotes that row, and for several it gives the count and the first. It writes every skipped row to the log with a plain qWarning, and it returns early when the text has not changed. The editor keeps pointers to the catalogue's devices, table and reader, but not to the catalogue itself. Files the catalogue could not read are held in Catalogue::problems() and are never consulted here. That is why a malformed Frame.xml goes unmentioned.

I'll keep a const pointer to the catalogue, m_pCatalogue, set in the constructor next to the other pointers and declared in the header. In updateTableNotice, a second clause goes after the skipped-row part and follows the same pattern. One unreadable file is quoted in full. Several give the count and the first, so the form's single line stays short. I could have folded these into the skipped-row list, but a file that cannot be read is a different failure and needs its own wording. The logging loop gains a second pass for unread files, after the early return like the existing one, so repeated refreshes do not flood the log. Both loops move to the lcData category from toolkit/Logging.h, in line with the categorised logging going in elsewhere.

A test should feed the editor a catalogue whose Frame.xml is truncated. It should check that the notice label is created and names the file with its reason. It should also check that a clean catalogue still shows no notice.